The two detection tests that start ThreadTestaImpr wait on the wall clock. They sleep in 20 or 50 ms steps until the lamp turns green or "offline" appears. One also requires that stopping the thread takes less than 500 real milliseconds. So they are slow, they depend on how busy the machine is, and they can pass or fail by chance. They should instead run on simulated time, the way the other monitor and simulator tests are moving. The detection thread's pauses, the printer's answers and the stop-time check should all be measured in that shared time, so the results are deterministic and fast.

Today both thread tests use the fixture's shared `link` and poll with `std::this_thread::sleep_for`. The green-lamp test loops up to 100 times at 50 ms each until `view.lamp()` is green. The offline test loops at 20 ms until "offline" shows up, then sleeps another 50 ms. After that it times `thread.stop()` with `steady_clock` against 500 ms. None of this ties to the thread's own pauses. The thread runs on whatever clock the link holds, and the test just hopes enough real time has passed.

Other tests now build a `ManualClock` and hand it to the link and simulator. A test's `clock.sleepMs(n)` then ends only after the thread's own pauses and waits up to that point. I'll do the same here. Each thread test gets its own `Link` built from the fixture's `opener` and `messages` plus a local `ManualClock`, and hands that link to `ThreadTestaImpr`. The connection check has to move from `link.printer()` to the new link. Giving each test its own link is simpler than changing the fixture's link, and the other detection tests keep theirs untouched. The chrono and thread includes can go once these loops are gone.

The green case has one catch. The scripted printer still answers in real time, so the clock can't race far ahead of it. I'll run it at factor 2 and sleep 3000 ms, which should cover a search and a status poll. That margin is probably enough, but it's the part to watch. No printer answers in the offline case, so a default `ManualClock` with a 10'000 ms sleep lets the thread give up well before the check. I'll also turn the "offline" wait into an explicit `EXPECT_TRUE`, so a failure says what went wrong.

The stop-time bound becomes a check in simulated ticks. I'll read `clock.tickMs()` before `stop()` and require the difference afterward to be at most 100. That means stop cuts the current pause short instead of waiting out a full cycle. The 100 is my reading of the thread's pause length and should be checked against ThreadTestaImpr. The other expectations stay as they are: status texts, lamp colours, "search:1", and the status text after stop.